The loopback image server drops every connection past its limit of 256 as soon as it arrives. Under a burst, such as a page opening many images at once or a load of 1,000 peers, real requests fail when they could simply have waited a moment. Over-limit connections should wait their turn and then be answered, without the server holding more than the limit. Two other gaps need closing. A peer that disconnects in the middle of a large reply must not bring down the client. A connection from another local account should get 403 rather than the picture, noted once per burst.

Today, once 256 connections are open, the server closes each further one immediately. It logs "新连接已直接关闭" to say so. The existing test pins exactly that: it holds 256 silent sockets, opens five more, and expects each to be closed within a second. That protects the server's descriptors, but it turns a short burst into failed requests. A browser loading a page of thumbnails or a wrk run with 1,000 connections will see errors even though the server would be free again a moment later.

I want over-limit connections to wait instead. The kernel's accept queue is the natural place for them, since they cost the server nothing there. When a held connection ends, the next one is taken and answered. The log line changes to say new connections wait in the queue. I prefer this to raising the limit, because the limit is the point: the server should never hold more than 256 at once. So the replacement test opens 256 held sockets and 20 more that each send a /status request. After half a second, none of the 20 has received anything, and the descriptor count stays within a bound that only allows for the held and waiting sockets and the server's limit. After closing 20 held sockets, every waiting one gets "HTTP/1.1 200 OK" with a status body. The other 236 held sockets must still be open.

The harder case is a thousand peers at once under wrk, fetching a 9 KiB file for three seconds. At most 1% may fail. The most descriptors seen during the run may exceed the baseline by only 256 plus 16 for wrk's pipes and a file being sent. The test skips when wrk is not installed. The wrk plumbing and the descriptor helper are also needed by the benchmark, so they move into shared support headers and this file drops its local descriptor count.

Peers that reset mid-reply are the second problem. Writing to a socket whose peer has gone raises SIGPIPE, and by default that kills the process. The fix belongs at process start: the client's main ignores broken pipes before anything else runs. The end-to-end test also checks SigIgn in /proc, because Qt only ignores the signal itself after writing to a socket of its own. That may come too late for the loopback server right after startup. Unit tests that run the server in-process need the same setting in initTestCase. Here, 300 peers request a 3 MiB file and reset partway through. Afterwards /status must still answer 200 and the descriptors must drop back to the baseline, allowing a moment for closes to finish.

For connections from other accounts, the server can probably tell whose a connection is from the account holding the peer socket. Whatever such a peer asks, it gets 403 with the body "Forbidden". The user's own peers get the stored screenshot over both 127.0.0.1 and ::1. The warning "拒绝了其他用户的连接 (uid 65534)" should appear once per burst, not once per connection. The data rows pin this: the first rejected IPv4 peer logs one line, and the IPv6 one right after logs none.

Running a peer as nobody needs root, so that case skips when the helper process cannot start. The files the new tests need are written in initTestCase: a 9 KiB file for wrk and a 3 MiB file for the resets.